Several sources, including the MySQL test file, no longer match the project's formatter settings. Running the formatter rewraps long lines, re-aligns trailing comments, splits chained string arguments in the data-driven test rows and reorders some includes. Every unrelated edit then drags in this noise, and reviews get harder to read. The wanted outcome is that these files read exactly as the formatter would leave them, so that running it changes nothing. No test, query text or runtime behaviour may change: only layout.

The MySQL test file works as written. What is wrong is its layout against the current formatter settings. The column comments in insertFaults_data are aligned one column too close to the code since the longest declaration, the fates column with its QList<int> type, pushed the alignment out. The newRow chains pack several empty strings onto one line. The openConn call inside QVERIFY2 in insertFaults and the environment-variable check in tlsLink run past what now seems to be a narrower column limit. The other touched files show the same pattern: long QStringLiteral calls, an insertHead initializer, a requeue log line and a QStringList initializer get rewrapped, and one test file has "core/" includes sorted after "gui/" ones.

I take the formatter's output as it comes rather than tuning each spot by hand. If I hand-wrapped only the lines that look too long, the next formatter run would still rewrite the newRow chains. It breaks the line between two adjacent string literals, so a row like "table renamed" ends up spread over four lines. That looks verbose for rows that are mostly empty strings. Fighting it with format-off markers or a reshaped table would keep the file out of step with the tool, and that is exactly what I want to end. So I accept the vertical layout even where it is longer than before.

The edge cases are in meaning, not in spacing. In insertFaults_data each row must keep the same six values in the same order: before, after, undo, badRow, fates, code. After reflowing I check that "kill" and "drop" are still the after value in the last two rows. I also check that the table-rename row still pairs "RENAME TABLE %1 TO %1_away" with its undo, and that the error codes 1406, 1366, 4025, 1411, 1146, 1054, 1142 and 1205 sit on the same rows. In the countFailed constant in another file, the adjacent literals now split before "WHERE" instead of after it. The trailing space stays on "t_recv ", so the concatenated SQL is unchanged. I confirm that rather than assume it. The same holds for the prepareSession query: it is only reindented, and the concatenated text must stay byte for byte the same.

The include reorder in the settings-dialog test is the one change that could in principle affect a build. It matters if one of the gui headers relied on a core header being pulled in first. Moving mycardmap.h and mysetting.h ahead of the gui headers can only add declarations earlier, so it should be harmless. I still rebuild that target to be sure. Other headers the formatter reorders elsewhere probably need the same check.

Nothing else has to change alongside this. There is no new API, setting or behaviour, and the test names passed to newRow keep their exact text, so any filters or reports keyed on them still match. The formatter configuration itself is the reference here, and I do not adjust it to fit the old layout.

As for tests, no new test case is called for, since nothing observable changes. What must hold is that the whole suite builds and the data-driven tests enumerate the same rows with the same values as before. The MySQL fault and TLS tests need their usual server environment, so I run them there. A second pass of the formatter over these files should then report no changes, and that is the real check that the task is done.